The bounded send's idle check counts both running and waiting for a processor as work. On a loaded machine, a deadlocked peer, or one stuck in the kernel, can therefore look busy and never be given up on. The check should measure real work only, and only over time the peer was free to run (not stopped). It should hold off judging while the machine is too busy to tell. The same rule should cover a send waiting for the slot on the peer's clock.

The idleGrace comment describes the present rule. A bounded send gives up on a peer that has wanted no processor for the grace while waiting for its answer, and running plus waiting to run below a tenth of the grace counts as none. The weakness is in the run-queue wait. On a busy machine a deadlocked peer's idle-loop wakes each sit in the queue, so its share of wanting a processor swells and it can pass as working. That hides exactly the hang the grace is meant to catch, and the comment says nothing about a peer stuck in the kernel or one stopped by a signal.

I mean to count only running as work, measured over the time the peer was not stopped, and to pause judgment while a thread's work is held up by a busy machine. Queue time then neither saves nor condemns a peer. The same measure should apply to a send on the peer's clock that is waiting for the slot. The measuring probably lives in platform/process_activity.h, which the comment will point to. The 10000 ms default and the one-tenth threshold stay as they are. Tests should cover three cases. A spinning peer survives. A sleeping peer under heavy load is given up on, though not while it waits for a processor. A stopped peer's stopped time is not counted against it.